Opening a large game library is slow: the grid shows nothing until every recorded game has been read into the search and sort index. The first rows should appear at once, with filtering and sorting still working correctly. Writes to the library should also stop costing more than they need to, without losing the check that a damaged file is caught before it is changed.

Right now `loadIndex` fills the whole `GameIndex` in one call, and `GameListModel::reload` blocks on it. I'm replacing it with `idsNewestFirst`, which returns only the row ids so the grid can show rows immediately. `loadIndexPart` then adds up to `limit` games older than `belowId`, newest first, returns how many it added and sets `*lastId` to the oldest one added. That lets the model's timer page downward by row id, starting at the largest `qint64`. It stops when a part comes back short, or nullopt when the library can't be read. Filtering or sorting before then waits for the rest of the index. Deleting a game while indexing is still running must keep `totalGames` correct.

`write` is meant to read the whole file before changing it. Repeating that every time is costly. So `m_checkedStamp` records the file as it was when last read whole or last written by this store. A new full read happens only when the stamp differs.

Tests should check that the parts together equal the full set, that a part of exactly `limit` games is handled, and the newest-first order.